The benchmark tool measures only how fast the engine delivers pictures and how much CPU that costs next to ffmpeg. Now that the engine plays sound, nothing shows whether picture and sound stay together over a run. I want an optional `--audio` switch, accepted anywhere on the command line, that makes the engine also play the sound on the default output. It should report how much audio was written, how far the picture runs ahead of the sound early in the run and at the end, and the drift between those two. Runs without the switch should print what they print today.

Today the bench builds a plain FFmpegThread, reads the URL and seconds straight from argv[1] and argv[2], and refuses to run with fewer than two arguments. It counts delivered frames and a pixel checksum in a lambda connected with Qt::DirectConnection to receiveImage, so the counting runs on the player thread as each image leaves. It then runs ffmpeg for the same number of frames and prints frames per second, CPU per frame for each, and last the ratio. It never turns on audio. That was fine while audio packets were only paced. Now the engine opens a real output, resamples into it and starts videoSync and audioSync threads, and the bench cannot show whether the two clocks agree.

What I need is the picture position against what the sound device has actually played, taken at the moment a frame is delivered. The state for that (audioOutput, audioStarted, audioSync, videoSync, syncMode) is protected in FFmpegThread. The test probe already reaches it by subclassing and re-exporting members with using declarations. I'll do the same in a small BenchPlayer in its own header instead of widening the engine's public interface for a measuring tool. It offers setPlayAudio, a sample(delivered) call made from the existing direct-connected lambda, audioSeconds(), and two recorded values, early and late. Sampling inside that lambda keeps the reading on the player thread, so a busy main thread doesn't skew it, which is the same reasoning as for the frame count. The lambda uses the value returned by ++frames, so the sample gets the exact count for that frame rather than rereading the atomic.

For the arguments I'll switch to app.arguments() and strip `--audio` with removeAll before the positional checks. That lets the switch go before, between or after URL and SECONDS, and the old form keeps working. The usage line gains `[--audio]`. The seconds floor of ten stays. That floor matters because the early reading is taken at 2 to 3 seconds and needs to sit well before the end for the drift to mean anything.

The edge case I have to mention is a machine with no sound server. In that case the engine's initAudio closes the output and plays on silently. The header comment tells the user to start a sound server first, and "audio seconds written" shows it clearly when nothing reached the device. The audio lines print only with the switch, and "ratio" stays the last line, since anything scraping the output keys on it. Drift is printed as late minus early, so a positive figure means the picture pulls further ahead of the sound over the run.

A test should pin down that a run without `--audio` prints the same lines as before, and that `--audio` in any position is accepted rather than read as the URL or the seconds. With audio, it should check that the four extra lines appear before the ratio. The actual sync numbers depend on the device and are better read by hand than asserted.